On a case-sensitive file system a disc folder can hold several entries whose names differ only in case, for instance one as a regular file and one as a folder. Today a lookup yields only one of them, so the others cannot be listed or tried. We need every such entry, named and ordered the same way as the single lookup.

Right now FindEntryIgnoringCase walks the folder, or "." when the folder string is empty. It collects each name that equals the wanted one ignoring ASCII case and, when asked, skips entries that are not regular files. It then joins the folder with the byte-wise smallest match and throws away the rest. If the folder cannot be opened it returns nothing. A read error partway through stops the walk, and the matches found so far are kept. A caller that wants the remaining candidates would have to repeat that loop. I would rather move the loop into a shared helper that sorts the matches byte-wise and joins each one with the folder. FindEntryIgnoringCase then takes the first element, which is exactly what min_element picked before, and the new public function returns the whole list with the AnyEntry filter. Two copies of the loop would only drift apart. The header also needs the vector include.

Tests should cover these cases. Two entries differing only in case come back both, as full paths, in byte order, so upper-case names come before lower-case ones. FindEntryIgnoringCase still returns the first of them. The RegularFiles filter still skips a matching folder. An unreadable or missing folder gives an empty list.